Spoken alerts can stop for the rest of a run. Each reading is already bounded by its script's length at its rate, but when the speech service itself hangs (for example, its audio output is stuck or missing), the calls into its client can block forever on the one engine thread. Every later alert then piles up behind that call and is never spoken, and waiting for the speech queue to drain can hang too. A stuck speech service should not hold up later requests, and speech that keeps hanging should be switched off cleanly with a logged error.

Today SpeechService is a QObject moved onto its own "TtsAlert" QThread. It owns a QTextToSpeech engine that is created there on first need, plus a single-shot QTimer deadline. When the deadline fires, it calls engine_->stop() and finish() with a timeout message. That covers a reading that runs long. It does not cover a call into the speech service's client that never returns. The thread that would run the timer is the same thread that is blocked inside the client, so the deadline never fires, busy_ stays set, and the queue never moves. Making the engine can also block for a long time, because it lists every voice, and it takes longer still when audio output is missing.

A timer on the worker's own event loop cannot get it out of a call that never returns, and I have no way to cancel that call. So the watching has to happen on another thread. I am moving the engine work into a separate SpeechWorker that lives on its own QThread. SpeechService stops being a QObject and becomes plain state under mutex_, with a detached std::thread watchdog. Before each step the worker calls arm() to set a monotonic hung_at_ms_. The watchdog wakes every 500 ms. If a step has passed its bound plus kHangGraceMs, it abandons that worker and its thread. The thread is left running so it can end if the call ever returns. Then a fresh worker is started, and start_next is queued if requests are waiting. Engine creation gets its own bound, kEngineLimitMs. Killing the thread is not an option, so it is left alone. That is also why the singleton is never destroyed.

Some edge cases need care. An abandoned worker may still wake up later and call take_next or finished, so those calls pass the worker pointer. The service must ignore any worker that is no longer worker_, which means the worker side needs abandon() and has to respect it. Repeated hangs should not spawn threads without end. After kMaxAbandoned abandons I set disabled_, clear the queue, log an error and notify cv_, so wait_until_idle returns. stopping_ becomes a plain bool under the mutex so the watchdog can read it. enqueue no longer checks stopping_ before taking the lock, which needs a look in its locked path. The time source has to be monotonic, so I use a static QElapsedTimer and not wall-clock seconds.

The .cpp needs the new worker header, and the old engine_retry_at_, voice list and serial_ logic probably moves into the worker. I am adding abandoned_count() so tests can inspect the outcome.

The test for the setup with speech-dispatcher but no sound server has to allow for hang detection plus rebuilding the engine. Its wait_until_idle timeout goes up to 170000 ms. It should show that both requests finish even when the service hangs the client. A useful further check is that abandoned_count stays at or below kMaxAbandoned, and that enqueue refuses requests once speech is disabled.